The test that moves VDD onto CLOCK's pin checks the warning text for two pin profiles, an FTDI adapter and a parallel port. It quietly assumes CLOCK already sits on 3 in both, and the parallel-port half duplicates the default-settings run that follows it. If either profile's default CLOCK position changes, the test breaks or checks the wrong thing. The test should state the shared pin it depends on for the adapter, and check the port's "Pin 3 is also CLOCK" warning on the run it already makes, not a second one.

Today the test loops over pairs of BackendKind and expected text ("Bit D3 is also CLOCK" for ftdi, "Pin 3 is also CLOCK" for parallelport). Each pass builds a fresh HardwareRig, answers "3", calls changepin(Line::vdd) and expects exactly one message containing that text. Nothing in the loop puts CLOCK on 3. The warning only appears because the default state happens to have CLOCK there under both profiles. Right after the loop the test builds another rig, makes the same change through the default HardwareSettings constructor, and goes on to check that every way the lines go off leaves VDD off. The default profile is probably the parallel port, so the loop's second pass repeats work the main run already does, without checking its message.

I am splitting the two cases. For the adapter I keep a small scoped block that sets adapter.state.pin(Line::clock) = 3 before answering "3". That way the "Bit D3" warning comes from a shared pin the test sets itself, not from a default it does not own. For the port I move the message check onto the main rig: one message, containing "Pin 3 is also CLOCK". With that the structured-binding loop over std::pair is gone, and the <utility> include goes with it.

I would rather not add an explicit clock assignment to the main rig as well. Its run checks the default wiring as a user meets it, and the shutdown sequences below depend on that same state. What the test should pin down is that each profile names the shared line in its own terms, bit versus pin, that exactly one warning appears, and that the change is still accepted, since changepin returns true.